Edit windows for simple record kinds (passwords and similar), email accounts and contacts can open taller than the screen on small or low-resolution displays. When that happens, fields at the bottom of a tab, such as the comment box, cannot be reached. Each edit window should fit within the available desktop area, and any tab content that does not fit should scroll.

Today `TSimpleKindEditUtils::CreateTabs` gives the General tab a plain `QVBoxLayout`. `FinishTabs` later gets that layout back by static-casting `ATabs.General->layout()` and appends the comment label and editor to it. Nothing bounds the tab's height, so the window grows to fit all of its content. `TEditInfoBaseForm::Construct` then only centres the window on the primary screen and never limits its size. The fix has two parts. The base form clamps its size to the available geometry, leaving a margin for the frame, but never below `minimumSizeHint()`. Each page puts its content inside a scroll area. I am putting that in a shared helper, `TScrollingPage`, with `Create` and `ContentLayout`, because the email account and contact forms repeat the same pattern. Wrapping the whole tab widget in one scroll area would also scroll the tab bar, which I don't want.

The catch is that once the page holds a scroll area, `General->layout()` is no longer the layout the content goes into. Every place that casts or calls `layout()` on a page has to go through `ContentLayout` instead. That covers `FinishTabs` here and the email form's general and advanced pages. Other kinds that use `CreateTabs` probably need the same check. A test should create the General page, add content through `ContentLayout`, and confirm the content ends up inside the scrolling area. It should also check that a tall form opens no larger than the screen.